On Linux the updater still treats the download as a self-contained AppImage called "Varnelle-<version>-linux-x86_64.AppImage". It stores it as an executable file and starts it directly. The release for this platform is now a Debian package named like "varnelle_0.15.33_amd64.deb". It should be handed to the desktop's software installer rather than run.

The update service should accept and report that lowercase package name from the mirror manifest. It should keep the downloaded file readable and writable by the owner only, with no execute bit. This matters because a package is only ever read, never run.

Today the update service tests assume the mirror offers a mixed-case AppImage name, and that a finished download ends up with owner permissions 0700. Both `downloadFromHistory` and `installerCheckedAgain` pin 0700. The second one first loosens the file to owner read/write plus other read/exec. It then expects `installerToStart` to bring it back to 0700. `manifestFields` expects `fileName` to come back as "Varnelle-0.15.33-linux-x86_64.AppImage". That only holds while the release is an AppImage.

The need is the switch to a .deb for Debian 12 amd64. Other tests expect the hand-over to pass the path to gnome-software with "--local-filename", and the dialog to name the platform "Debian 12 amd64". So the service side has to agree. The expected name becomes "varnelle_0.15.33_amd64.deb". The stored file should be 0600, because the software installer reads it and nothing executes it. The download folder itself stays at 0700, and that assertion does not change. I would rather drop the execute bit than keep 0700 "just in case". An executable .deb suggests a way of starting it that we no longer use.

Two manifest-rule rows quietly depend on the old capitalisation and need care. The "file name case" row builds a wrong-case name with `toLower()`. With an all-lowercase canonical name, that would equal the real name and the row would stop testing anything. It has to use `toUpper()` to stay a rejected variant. The "encoded path" row percent-encodes the first letter of the file name. It keeps "/updates/", writes an escape in place of that letter, and appends `path.mid(10)`. The row is expected to be accepted. `%56` decodes to an uppercase V, which no longer matches the lowercase name, so the escape must become `%76` for the row to stay a true positive. The "path case" row already uppercases the whole path and stays rejected.

In the service, the expected file name probably comes from a naming helper that the test's `name()` mirrors. That helper, the permission the downloader sets, and the permission `installerToStart` restores all still need a look. The hand-over in the window and dialog code changes too, and the dialog's platform text with it. Those are covered by their own tests.

These tests should pin down several things. The parsed `fileName` is exactly the lowercase .deb name. An upper-cased variant is refused. A percent-encoded lowercase first letter is still accepted. A fresh download is 0600. A file whose permissions were widened is narrowed back to 0600 when it is checked again before hand-over. That check also keeps the existing behaviour where an appended byte makes the file refused.